Several source and test files, including the contract-template substitution benchmark, do not follow the project's formatting rules. Many lines run past the column limit, short lambdas cram several statements onto one line, and include and using-declaration blocks are not in sorted order. This makes reviews noisy and means a formatter check over the tree cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, printed text, test cases or measured work. Future edits should then produce only meaningful differences.

The benchmark builds an RTF template of a requested size in makeTemplate by repeating a French paragraph with <<<key>>> tokens taken from contracts::kTokenKeys. makeRows fills a ContractInfoList with either ordinary values or hostile ones that contain token-like text and RTF syntax. main writes bench.rtf into the models folder and counts the table tokens left in the filled document. It then times generation and times contracts::fillTemplate at 100 kB, 1 MB and 4 MB, printing medians and a growth ratio. None of that logic is at fault. The problem is only layout: several statements run well past the column limit the rest of the code keeps to.

The offending spots in this file are the long concatenated string appended to text, the ternary that picks the hostile or ordinary value, the fopen call with its nested QFile::encodeName and QDir::filePath, the printf calls with many arguments, and the two medianMs calls. Each of those calls passes a lambda holding a volatile assignment and a (void) cast on the same line. The other files have the same kind of drift: over-long initializer entries in test case tables, unsorted includes such as functional sitting among the Qt headers, and using-declarations out of alphabetical order.

I want to run the project's formatter rather than reflow these lines by hand. Hand edits would fix today's lines but would not match what the tool produces, so a later check would flag them again. The formatter's choices follow a few fixed patterns. It breaks after the assignment operator and indents the continuation. It aligns the ternary's colon under its question mark. It wraps printf arguments under the opening parenthesis. It expands a multi-statement lambda body onto separate lines. In the other files it also sorts include blocks within each group and puts each field of an over-long aggregate on its own line. I will accept those choices as they come and not fight them with local overrides.

The points to check are the ones where reformatting could change meaning. Adjacent string literals split across lines still concatenate into the same text, so the template content is byte-for-byte the same. Expanding the lambdas keeps the volatile store and the cast, so the compiler still cannot discard the fillTemplate call being timed. The iteration counts passed to medianMs stay the same, 11 above 1000 kB and 31 otherwise. Argument order in every printf is untouched, so the report reads as before. Sorting includes could in principle expose a header that relied on an earlier include. That needs a build of each touched file to rule out.

Beyond this file, the same formatter pass covers the contract document tests, the planning print tests and the contract info serialisation code. Probably other files need it too, and those still need a look. The parseExtra and storedListProblem changes are pure rewraps of push_back and std::equal calls, and I should confirm they compile unchanged.

No new test is needed, because behaviour does not move. What should pin this down is that the whole project builds, the existing test suite passes unchanged, and the benchmark prints the same lines with the same verdict logic. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the tree from drifting back.